A file listed locally with permissions 000 reports a mode of 0, and copy code reads a zero mode as "mode unknown". So such a file is copied with attributes only and its real permissions are lost. A listed entry's mode should always show that it is known, even when no permission bits are set.

StatInto fills FindRecord::nMode with stx_mode & 07777, keeping only the permission, setuid/setgid and sticky bits. For a file whose permission bits are all clear, that gives 0. Callers such as CFTPFileOp::CommitTarget treat m_nMode != 0 as "this entry was listed locally and carries a mode", so a mode-000 file is handled like a remote entry with no mode. Keeping the S_IFMT type bits as well makes every locally stat'ed entry nonzero, and 0 still means "never listed locally". I prefer this to adding a separate "has mode" flag, because the sentinel already exists and the type bits are real information.

The catch is that anyone who passes nMode to chmod or compares it to plain permission values now sees the type bits. chmod probably ignores them, but the other consumers still need a look. CarryFolderMode, for one, should compare nMode & 07777. The field comment in CFindData and the test expectation (S_IFREG | 0640) must change to match. A test could also pin down that a 000 file reports a nonzero nMode.